The admin and password tests check each message box with four separate comparisons: count, text, title and style. When one fails, only that single field is reported. Some tests also skip the title or style check. I want each message box checked fully in a single comparison that reports everything that was shown.

Right now the tests that use AdminFixture check fixture.forms->boxes in pieces. First they compare the size to 1, then index [0] and compare text, title and style one by one. If the count is wrong, the indexing either never runs or gives an unhelpful message. If the text differs, the title and style are never reported. In newOverProtectedFileRetriesOnce, only the count and the text are compared.

I'll add one helper to the fixture that returns a single string, "title | style | text", when exactly one box was shown. Otherwise it returns "N boxes", so a wrong count fails with a readable value and never touches an index. A static builder makes the expected side the same way, so QCOMPARE prints both whole strings. In the forgot data table, the integer outcome code becomes an expected-box string, with an empty QString meaning no box. The no-box branches still check boxes.isEmpty(). Each call site has to change, and each should keep the same title, style and text it asserted before.